When a member of a group is muted, other members who read the member list cannot see when the mute ends. The IM server does not store that end time, so clients fall back to guessing. The mute end should be stored on the server along with the member's affiliation, so that every reader of the member list gets the same correct value.

Today setMute in EjabberdModeration discards its end-time argument. It calls setAffiliation with "none", and setAffiliation sends only the room, service, jid and affiliation to set_room_affiliation. The end time goes nowhere, and the platform's sweep later lifts the mute. Clients build shutup_time out of presence roles and tip messages, and when a member's role shows a mute but no tip gives its end they report -1. I want the group module's own command to take a mute_until field next to the affiliation, and the client to read it back with the member list.

In this header I give setAffiliation an int64_t muteUntil parameter that defaults to 0 and include <cstdint>. With the default, setRole and liftMute keep compiling unchanged and send 0, which clears any stored end. Only setMute passes untilSeconds through. Because the server only records the value, the sweep still has to lift mutes. A test should set a member's affiliation with a mute end and check that shutup_time in the member list matches it. It should also check that setting an affiliation without a mute end reads back as 0.